The line-end tests for the library claim more than line-end handling. Besides checking that an article saved with CR LF or with LF is kept once, they also require a lookup that passes the article's hash to leave that article out. They should check only what line-end handling guarantees, so that they stay valid whatever becomes of lookup's exclusion.

Right now `expectLineEndsTakenAsLf` lists the upgraded library and re-adds the LF copy, expecting `AddOutcome::AlreadyThere`. It then calls `store.lookup` with a phrase and `libraryHash(prepareArticle(...))` of the LF text and expects an empty result. The store-level `LineEndsMakeNoSecondArticle` does the same kind of lookup and expects only the "blank line" article back. Those last checks test lookup's exclusion by hash, not line ends. They tie line-end coverage to a separate behaviour, which probably belongs in a lookup test of its own.

In the upgrade test I drop the lookup check and the comment clause about checking. The re-add outcome already shows that the LF copy has the CR LF copy's hash. In the store test I assert what the lookup only implied: the CR LF and LF texts prepare to the same `libraryHash`, and `list()` holds two articles. The blank-line variant must still count as its own article. I also tidy the `libraryHash` header comment to match.